When a handler waits on the record store, clock ticks that arrive during the wait are queued and fired as soon as the handler finishes. This burst eats into the player's race time. The wait should not count as the player's time on either Qt or Win32: no catch-up ticks, and the clock resumes a full interval after the wait.

Today QtForm::WhileWaiting sets holdingTicks_ and pumps non-input events. Any timer timeout that arrives meanwhile is pushed into heldTicks_. Once the outermost handler is over (dispatching_ == 0), Dispatch replays every held tick in order. A long wait therefore becomes a rush of ticks, each one taking a second off the race. Held ticks avoid nesting handlers, but they still charge the wait to the player. Replaying only one tick would still count part of the wait. So I drop ticks while waiting. I also record that the handler waited, and afterwards restart each active QTimer with start(), which begins a fresh whole interval. Inactive timers must stay stopped.

The header replaces the two held-tick members with waiting_ and waited_ flags, and the comment on WhileWaiting has to describe the new behaviour. Win32 needs the same rule. Its store waiter should route through a form method, and Dispatch there should drop that timer's pending WM_TIMER messages and call SetTimer again. A test should make a tick fall due during a wait, check that it is not delivered, then check that a tick arrives later.